The test harness's click-by-name does not behave like a player's click. It reaches a control even when something else lies over it. In the tombstone test, clicking card 2 deals a hand even though the gravestone covers that whole card, so a player could never pick it. Tests can therefore pass for game states no player can reach. Clicking a control by name should land where a player could actually hit it. If nothing of it can be reached, whatever covers it should take the click instead. The click should also report which control took it.

Right now `g.click("imgCard2")` in the tombstone test ends with six random draws and the lose label up. That means the click went through to the covered card and dealt a hand. The gravestone lies over all of card 2, so the test is exercising a path that no real player has. The harness probably hands the named click straight to the form without asking what lies on top at that spot. Meanwhile the fuzzing player already clicks the stage at raw coordinates, which does respect stacking. So the two kinds of click disagree.

I want `Game::click` to hit-test like a mouse. It should find the control by name among buttons, images, labels and text boxes, pick a point where that control is topmost, click there, and return the name of whatever took the click. The topmost search has to consider command buttons and text boxes as well as the stage's pictures and labels, because Yes and No sit over "Do you want to play again?" and the grass strip. The closest visible control with the lowest `place` should win. Points outside the stage frame, or inside `Picture1` for window-level controls, reach nothing.

The simplest idea is to click only at the control's centre, but that is wrong. The dropping text `lblClean` lies across the middle of every card, while the strips of the cards above it still show. A player would click there. So I try the centre first, then walk a coarse grid over the control in pixel-centred steps. The grid is fine enough to find those strips but cheap on a fully covered picture. If no point is on top, I fall back to the centre, so the cover takes the click. A click on card 3 under the flush goes to `imgFlush`, and a click on card 2 under the tomb goes to `imgTomb`. Another option is to throw when a control is unreachable, but that would stop tests from asserting what the player's click actually lands on. A hidden control is never on top. Clicking hidden `cmdNo` meets the bare stage background and should return an empty name. An ended form takes nothing and also returns "". An unknown name is a test bug, so that throws.

Because `click` now returns a string, the ternary `byEsc ? g.pressEsc() : g.click("cmdPlay")` probably no longer type-checks against `pressEsc`. It becomes a plain if/else. The tombstone test has to say what really happens. Clicking card 2 is taken by `imgTomb` and leaves the draws at 3. The player then picks card 1, which brings the draws to 6 and shows the lose label. Elsewhere, the fuzzing player should log what took each click, and its stage clicks should land on pixel middles. Setup lambdas that used to poke internals, such as stopping `tmrStage2` or calling `standForAMeal` and `endTheMeal`, can now go through real clicks on `cmdPlay` and `cmdFeed`. The meal-into-night helper then needs the hunger gauge set full for the overfed case.

A new table test should pin the reachable-click behaviour. For each case I check what lies on top at the card's centre, what takes the named click, and whether a pick happened, shown by three draws and the win label. The cases are an uncovered card; cards 1 and 3 under `lblClean`, where the centre belongs to the label but the card takes the click; card 3 under the flush and card 2 under the tomb, where the cover takes it; and card 1 beside the tomb. The hunger label has to be hidden first, since its alert would otherwise sit in the way.

A second test should pin that the Yes and No buttons are topmost over the stage's labels and pictures at points under each button. Clicking Yes should hide `lblAgain`. Clicking the now-hidden No should return "" and leave card 1 shown.